In takeOutputs, the local variable that holds the argument following an output flag is named `spec`. That name does not say what it holds. Rename it so it reads as the option value given on the command line. Parsing behaviour must stay exactly the same.

takeOutputs walks the argument list. When it finds an output flag, it copies the next argument into a local `spec` and removes both entries from `args`. It then splits that value on the last comma. The part before the comma becomes the path and the part after becomes the format. With no comma, the whole value is the path and `legacyFormat` is the format. Nothing is wrong in the logic. The name `spec` is just vague next to the surrounding terms, and calling it `option` says that it is the flag's option value.

This is a purely local rename. Every use sits inside this loop body: the `lastIndexOf`, `left` and `mid` calls and both `push_back` calls. So nothing outside the function has to change. I keep `lastIndexOf` rather than a first-comma split, so a path that contains commas still works. Existing tests covering comma and no-comma values, and the removal of `formatFlags` afterwards, should pass unchanged. No new test is needed beyond confirming that.